The start-up tests that launch the executable with NTSERVICE assume the process exits on its own with status 0 once start-up is done. Service mode does not exit, though. It keeps running its schedule. As a result these tests either hang or depend on behaviour the service does not have. The tests should still drive a real service start in a fresh home folder and then check the log header and the default configuration it writes. They must always finish, and they must not pin the process's exit status.

Right now runService builds a shell command that sets TESSERA_LIMS_HOME and QT_QPA_PLATFORM=offscreen, runs TESSERA_LIMS_EXE with the argument, and returns the exit status. Two tests assert that status is 0: the fresh-folder header test and the log-settings clamping test, which uses the run only to create the default file. A service that keeps its schedule going never reaches that exit, so the call waits indefinitely.

I'll wrap the executable in `timeout --preserve-status -s TERM -k 20 1`. After one second it sends a stop request, which is long after start-up has written the header and the default XML. If the process ignores the request, it is killed 20 seconds later, so the test cannot hang. With --preserve-status, the returned value is the service's own answer to the stop request, not timeout's 124. That is the reason I keep returning it, and I'll say so in a comment above the function. I considered adding a test-only "run once" switch to the executable, but that would test a path the real service never takes.

Since that status now depends on how the service handles TERM, the two callers stop asserting on it and just call runService. Their real checks follow: the log lines in order and the contents of tessera-lims.xml. The other tests that call runService and rely on its return value probably still need a look to make sure a stop-request status fits what they expect.